In the XOP stream writer (KVL_XSet_XOPStream), running out of memory while building the property buffer or while base64-encoding stream data lets a raw std::bad_alloc escape to the caller. Every other failure in this class goes through the stream's normal failure path and raises a VIM exception. Memory exhaustion should be reported the same way, as an out-of-memory VIM exception, so callers can handle it consistently and the stream's state stays coherent.

In fillInPropertyBuffer, each property gets a freshly allocated KVL_Field_Description_t that is pushed into mXStreams. Both the new and the vector growth in push_back can throw std::bad_alloc. In copyBase64Data, each loop step builds two vectors: raw of count bytes and encoded of 4 * ((count + 2) / 3) bytes. Their constructors can throw too. Neither path catches the exception. Meanwhile, invalid input, such as a name or type that breaksHeader rejects, goes through xopFail<VIMInvalidParamException>. So allocation failure is the one error that skips the class's failure handling.

I plan to wrap only the allocating statements in a try block and turn std::bad_alloc into xopFail<VIMOutOfMemoryException>. I won't use one catch at a higher level, because the rest of those functions also raise VIM exceptions through xopFail, and a wide handler could mix them up. In copyBase64Data I'll declare raw and encoded empty outside the try and resize them inside it, so they stay in scope for readOpenXStream and KQBase64::encode afterwards. I need to confirm that xopFail never returns. If it could return, the code after the catch would run on empty buffers.

For the label, I'll pass "createStreamParts" as the context string in copyBase64Data. That doesn't match the label used in fillInPropertyBuffer, which is that function's own name. A test should inject an allocation failure, for example with a large count or a failing allocator. It should check that a VIMOutOfMemoryException comes out of both paths and that no std::bad_alloc does. It should also check that mXStreams holds no partial entry.